The host that drives the station under simulation carries its own copy of the start-up sequence. It starts the station, ends at once when a check fails, runs while started, shuts down, and maps the outcome to an exit status. Any other way of running the station has to repeat that logic, and the copies can drift apart in how they treat exit codes or shutdown. The simulation host should follow the same shared start, run and shutdown path as the rest of the program. Its behaviour and exit codes should stay the same, including a requested stop counting as a clean exit.

Today ProgramHost::exec calls station_->start() itself. On EndedAtOnce it returns at once without shutdown, giving 0 if a stop was requested and 1 otherwise. On Running it builds the reply lambda, opens the SimControlServer on sim.sock, starts the StdinLineReader when readStdin_ is set, and enters runtime_.run(). In every other case it calls station_->shutdown(), resets the server, and returns 0 when the station was running or a stop was asked for. The only part that belongs to the simulation host is opening the control inputs. The rest is the generic station lifecycle, which is the thing to share.

So I move the control-input setup into a private openControlInputs() and declare it in the header. exec then hands the station and a callback that calls it to runStation from app/run_station.h. Passing a callback keeps the ordering rule intact: the socket is opened only once start reports Running, because only then is this the one running instance. The alternative, opening the inputs before the shared call, would bind a socket owned by another instance. I still need to check that runStation does everything exec used to do. It should skip shutdown on EndedAtOnce, call the hook only on Running, run the event loop there, shut down otherwise, and return 0 only for a normal run. exec no longer calls runtime_.run() itself, so that loop has to be reached through the shared path.

On exit status, exec now returns 0 whenever stopRequested_ is set and runStation's status otherwise. That matches the old mapping as long as runStation returns 1 for EndedAtOnce and for a failed start. server_.reset() now also runs on the ended-at-once path, which is harmless because the server was never made there. Tests should pin down three things. A failed check exits with 1 and never opens sim.sock. A stop requested during start-up exits with 0. A normal run answers control lines and exits with 0.